When a word is looked up with best guesses turned on, the typed word comes back first, but it comes back in lower case. Typing "Rhythm" returns "rhythm", and a name such as "Rodney" loses its capital. The typed word should be offered exactly as it was typed, in both the lookup tool and the window's best-guesses list. A user who capitalises a word, for example at the start of a sentence, should not have to fix it again after choosing it.

Today `--best --selected Rhythm` returns "rhythm", and when standard input is answered with best guesses the line for "Rhythm" starts with "rhythm\t". The window does the same: after typing "Rhythms" and turning on Moby, the first item is "rhythms". So somewhere on the way to the best-guess list the words are folded to lower case. That fold probably exists so ranking and de-duplication can compare words without regard to case. The fix I want keeps case-insensitive comparison for those purposes but puts the typed word at the head of the list with the user's own capitals. Candidates from the word lists keep the case they already have, so names like "Rodney" stay capitalised.

This changes what "contains" means in the existing check that every plain lookup result for "rythm" also appears in the `--best --max 0` list. Once case is kept, a plain result and its best-guess form may differ only in capitals, so that loop should compare with Qt::CaseInsensitive. I'll add a short comment naming "Rodney" to say why. The front of the full list for lower-case "rythm" is still "rhythm", and the `--max 1 teh` case is still "the", so lower-case input is untouched.

The tests should fix three things. The `--selected Rhythm` result must be exactly "Rhythm". The stdin answer for that line must start with "Rhythm\t". The window's first item must be "Rhythms" with row 0 selected. I also need to check that the Webster definitions line still comes back as "Azymic\ta.\tAzymous.".